When a display holds an array row and the columns are re-measured in adjust-only mode, the array row's value column is still checked against its current value width. An array row has no value control and refuses that question, so a routine re-measure can fail, or call for a new layout, because of a row that takes no value room at all. Array rows should still count toward the label and unit columns but never block or trigger a relayout through their value column. Separately, the Font property code is duplicated across the display, the display stack and the edit row and should behave the same in all three.

In CKVXDisplay::MeasureColumns, each row is asked for its minimum label, value and unit widths, and widest is updated for each column. When adjustOnly is set, the loop goes on to count the row and read its current width through ThrowIfFailed, so that it can compare current with minimum and decide whether a new layout is needed. PlaceRow already knows that an array row has no value control: it gives such a row its label and unit widths and then returns before sizing a value. MeasureColumns has no such guard. For column 1 of an array row, the current-width query is refused, and ThrowIfFailed then probably aborts the whole measure.

The fix I want is narrow. I will skip the counting and the comparison only when the column is 1 and HasValueControl() is false. Label and unit are still compared for array rows, and the minimum still feeds widest, so the row's value minimum still counts toward that column's widest. I could try to make the array row answer with zero instead, but the row refusing is the documented contract that PlaceRow already relies on. Matching that here is more consistent. I will also sharpen the PlaceRow comment to say that the label and unit still take their columns.

For Font, get_Font and putref_Font carry the same null-check, create-font, and QueryInterface-for-IFont logic in each control. I will move that into shared helpers next to the existing FontArgument in ObjectArguments, and include that header in the display. The setter keeps raising kVbObjectNotSet with kSource, and the display keeps calling ApplyFont, PropertyChanged and ArrangeFrame. The display stack and the edit row need the same replacement. Tests should check three things: that an adjust-only measure over a display containing an array row succeeds and does not ask for a relayout on its account, that putting Nothing as Font still raises the not-set error, and that reading Font returns an object for a valid pointer and E_POINTER for a null one.